The CFM file reader and writer each spell out the XML element names as separate string literals, such as "CFMLabel", "YearLength", "SSSkipPaymentNumToMake" and "EventRateCompounding". If one side is misspelled or renamed, the two drift apart with no warning. A file the writer produces would then quietly lose fields when read back, and nothing catches it at build time. I want every name that both the reader and the writer use to be spelled exactly once and shared by both, so a typo breaks the build instead of silently breaking round-trips.

Today the writer builds documents with calls like root.append_child("TamselCfm") and add(root, "ComputeMethod", ...), and the reader looks up fields with f.requiredInt("Itemization", 0, 2), f.truth("Security2"), f.optionalFlag("IncludeStandardRavlenEvent") and similar. Each name appears as a raw literal in at least two places. Nothing ties the two together. A wrong letter on either side compiles cleanly, and the field just goes missing on read. The optional readers make this worse, because optionalNumber with value_or falls back to the default with no error.

My fix is to put one named constant per shared element in the tamsel_file namespace, in the header both sides already include for tables like FlagElement. A nested namespace el keeps them grouped and gives short call sites like el::YearLength. I'm using inline constexpr char arrays rather than std::string_view or an enum for three reasons. They decay to const char*, so pugi's append_child, the add helper and the Fields accessors keep taking them unchanged. inline avoids ODR trouble across the reader and writer translation units. And each constant's name matches the XML text, so a reader of the code still sees the real element name. An enum with a lookup table would add a mapping step that can itself go wrong.

I'm scoping the set to names both sides use. Writer-only literals such as "LocaleID", "DateFormat", "DateSeparator" and "DecimalPlaces" stay as they are for now. The same goes for names already routed through shared tables like kAprTextElements or kUserLoanPmtElements, which are presumably already single-spelled. Pulling in every literal would blur what the namespace guarantees. Some entries carry odd spellings that are probably part of the file format, such as "FillingFees" and "NonFillingInsurance". These have to be kept byte for byte, because existing files depend on them. I'll copy each value from the current literals instead of retyping it, and keep the list alphabetical so duplicates and gaps are easy to spot.

Call sites on both sides then switch to the constants. That covers the writer's root and section nodes and header fields, and the reader's APR disclosure, event names, font and report-option fields. Comments that quote a name, like the kMaxFonts note about AmortizationFont, can refer to the constant too. The root element depends on m_rv5 and picks between RavlenCfm and TamselCfm. Both names need constants, and so do RavlenVersion and TamselVersion. I still need to check that any remaining raw literal on the reader side that matches a constant gets converted. A leftover is exactly the drift this is meant to stop.

Behaviour should not change at all, because the emitted and expected strings are identical. One subtlety is the ternary on the root name. The two char arrays in the conditional have the same length, so it yields an array that decays to const char*, and it still compiles and passes a pointer as before.

For tests, a round-trip is the main thing to pin down. Write a TTamselFileData with every field set to a non-default value, in both the Tamsel and Ravlen modes, then read it back and compare field by field. That catches any name that ends up mismatched. A golden-file comparison of the writer's output against a file saved before the refactor would confirm that the bytes on disk are unchanged.